Waveform overviews are kept only in memory, so every time the app starts, each file you open has to be scanned from scratch before its overview is complete. For long files or big collections that wait repeats on every run for no reason. Finished overviews should survive between runs and come back at once the next time the same unchanged file is shown. A file that has changed should still be scanned anew. A damaged or truncated saved overview should be ignored and replaced. It should also be possible to run with no persistence at all, for benchmarks and tests.

Right now WaveformSource keeps finished overviews in an in-memory cache sized at about a hundred files' worth (CacheBytes). The key is path, size and modification time, so a changed file misses. The worker's scan(request, path) always opens an AudioReader and walks the file, and nothing outlives the process. The fix is to give the worker a cache folder on disk. It reads a saved overview before scanning and writes one when a scan finishes. The existing key already captures "the file changed", so I pass that key down to scan and name the file after a SHA-1 of it. That gives fixed-length, filesystem-safe names with no path characters.

The format stays minimal: a four-byte tag "KVW1", then the peak columns, then the rms columns, so 4 + 2 × Columns bytes. On read I ask for one byte more than expected. Anything not exactly that length, or not starting with the tag, is treated as foreign or cut short: it is rescanned and overwritten. Writing goes through QSaveFile, so a crash never leaves a half file under the real name. It is best effort: if mkpath or open fails, the next run just scans again. Unreadable files still produce an empty complete overview, and I do not cache those. A readable cache hit emits one progressed signal with complete set and returns.

The folder defaults to $XDG_CACHE_HOME/korvex, else ~/.cache/korvex, through a static defaultCacheFolder(). It is a constructor argument, and an empty string disables disk caching. The benchmark's overview() command must pass an empty folder, because its whole point is timing a real scan. Any other construction sites of WaveformSource probably need a look too.

The test points XDG_CACHE_HOME into its temp folder and checks that defaultCacheFolder() resolves there. After one complete scan it checks that exactly one file of the expected size exists. It then overwrites that file with recognisable values (peak 200, rms 7) and confirms a fresh source returns those without scanning. Next it truncates the file and checks that real levels come back (near-silent start, about 128 mid-tone) and that the file is restored to full size. Finally, a source built with an empty folder must leave no cache directory behind.